The launcher's main window is only half there. Its buttons are bare: no frames, captions, version text, background picture or tooltips, and the window can be resized. "Download image" does nothing when clicked. On load the window never reads the PC's address, mask and gateway, so the shared state that the other windows rely on stays empty. The window should look and behave like the finished launcher. It should collect and show the PC's network details, report failures in a message box, and open the download window already set to the chosen COM port.

Right now `Main1` places seven buttons and an editable `Combo1`, wires most buttons to `Windows::show`, and pushes the combo text into `LauncherState`. `Label4`, `Label5`, `Label6` and `NettestIP` are created but never positioned or filled. `Command6` has no handler. `formLoad` only fills the combo with COM1 to COM4. Nothing gathers network information, and nothing reflects `LauncherState` back onto the form, so the labels the other windows might read from stay blank.

For layout I will add the three box frames first, so that they paint under the buttons they surround. Then come the captions ("Connect by PC's", "Connect by RJ45", "Ver:A.3.4") and the `Text1` line edit, all in twips through `place`, like the existing controls. The state labels go at 5280 to 6000 twips, below the 4935-twip client height, so they exist for lookup but stay out of sight. That only holds if the user cannot enlarge the window, which is why I fix the size right after `setClientSizeTwips`. The captions were laid out for a narrow 8-point face, so I set a semi-condensed 8-point font on the form. The background comes from the new `artwork` helper at 440 by 336. Buttons get tooltips, and the button lambda takes a `QString` so that empty tips are easy to pass.

I do not want `GetNetworkInfo` and the summary code to write into the labels directly. They hand values to `LauncherState`, and a `showState` slot, connected to `LauncherState::changed` and also called once in the constructor, copies `pcIp`, `pcMask`, `pcGateway` and `nettestIp` into the labels. That keeps one source of truth, and the labels follow changes that other windows make. The actual querying and address formatting probably belong in a `HostNet` module that this form only calls. `ConvertAddressToString` just delegates, and the source is `HostNet::Source::current()`. It still needs a look whether `HostNet` and `StartupProbe` already exist with those signatures.

The address-table summary is meant to read as text printed onto the form, so I keep the lines in `m_printed` and draw them in `paintEvent` after the base paint, at a 10-pixel size. That keeps six lines above the first frame at 960 twips. Because lines are appended, a second `formLoad` would print the summary again; that is acceptable for a print-like log. The edge cases are these. The gateway, IP and mask are optional and only stored when present. A non-empty info message goes to `msgBox`, and a failed table read shows `HostNet::kTableError`. `formLoad` also clears `Text1`. At the end of `paintEvent` I call `StartupProbe::firstPaint()` so that startup timing has a first-frame marker.

`Command6_Click` reads the combo text and fetches the "Download" form through a `QPointer`. It returns quietly if there is none, sets that form's `Label5` if it exists, and then shows it. The window icon is set separately at program start, and the button face moves to an SVG border image. Neither affects this form's logic.

Tests should cover several things. Clicking Download image with a port chosen puts that port into the Download form's `Label5`, and does nothing harmful when that form is missing. Changing `LauncherState` updates `Label4` to `Label6` and `NettestIP`. The window size is fixed, and the state labels lie outside the client rect. After `formLoad`, `Text1` is empty and the combo shows COM1. A failing address source makes the table-error message appear. The tooltip texts should stay exactly as written, including the double spaces.